The rules for reading an indicator command live inside the serial link and are repeated across files: whether it is a stop order, what it does to the crosshead, and how its framing is stripped. They belong with the indicator command definitions, shared and tested in one place.

Right now the comm link owns its own STX/ETX constants and an IsStopOrder that checks framing and then walks the body character by character. It decides crosshead motion in NoteSent. The command file already defines the framed orders (kCmdStop, kCmdReturn and the rest), so the knowledge is split. I am adding three things next to those orders. FramedText returns the text between STX and ETX, or nothing when the command is not a whole frame. IsStopOrder is rebuilt on FramedText. EffectOnCrosshead maps up, down and return to MayMove, stop to Stops, and anything else to None.

One edge case changes. The old size check rejected anything shorter than four bytes. FramedText accepts an empty frame of two bytes, and IsStopOrder still returns false for it. "SC" with no zeros is not a stop. A longer zero count is one. Bare "ST" and "SC" are not stops, since bare "SC" is the range command. In the link, I remove its copies, use kCommandStx/kCommandEtx in Readable, and move the old IsStopOrder test to a table-driven test beside the command tests.